The map's location hint shows a completed location's time as a bare clock value, and a not-completed one's as "expert time". When a location is completed but held back, for example because an upgrade it needs is now missing, the bare number reads as if it were the expert time. The hint should always say whose time it is.

Separately, the expert time for a not-completed location comes from multiplying the score table's seconds by 1000 in int. A damaged or extreme score table could overflow that. The map should show the longest accepted expert time whole, without overflow.

In GMapScene::fillHint, the TimeText child gets the plain formatMinutesSeconds clock when info.Completed is true, and ExpertTimeKey filled with that clock otherwise. A held-back location still has Completed set, so it shows an unlabelled time. I want both branches to go through texts->getTextWithParams, with YourTimeKey when completed and ExpertTimeKey when not. Labelling both cases is simpler and clearer than adding a third state for held-back locations. I need to check that YourTimeKey is defined next to ExpertTimeKey and that the text table has an entry for it. The existing hint test expects "01:05" and should now expect "Your time: 01:05".

In buildLocationInfos, info.Time for a not-completed location is entry.Time * 1000, a plain int multiply. The level-completed scene is moving to a shared secondsToMs from the numbers header, so I include that header and use secondsToMs(entry.Time) here too, keeping the conversion in one place. A test should load a score table whose expert time is the largest the reader accepts (SecondBounds.max). It should check that secondsToMs gives exactly longest × 1000. It should also feed a damaged profile, with INT_MAX and INT_MIN unlock and level indices, extreme scores and times, and duplicate upgrades. The map should open with no overflow, enable the expected number of locations, and store the selected index in range.